Small path helpers and setting defaults are copied across several files. Folder checks, adding a trailing slash, and the minimum and default logo widths each have their own private version in each place. They are also written in different ways: std::filesystem in one file, stat in others. These copies can drift apart without anyone noticing. Each rule should have one shared definition, so the command line, the settings file and output naming all treat folders and logo widths the same way.

In the cli settings code, an anonymous namespace holds a private kMinLogoWidth of 20 and an IsFolder built on std::filesystem::is_directory with an error_code. ApplySettingsFile falls back to a bare 300 when the stored logo width is not a number. ToStoredSettings appends '/' to outDir by hand. The settings-file and output-naming code each have their own stat-based IsFolder and WithSeparator, and the convert command has WithSlash. These all do the same thing. I want shared path helpers, IsFolder and WithTrailingSlash, in a base paths header. The logo-width bound and default should come from a common defaults header, so this code uses kMinLogoWidth and kDefaultLogoWidth. The error and integer_text headers move to base as well.

A shared helper has to keep the edge cases the copies had. An empty path is not a folder. An empty folder stays empty rather than becoming "/". A path that already ends in '/' gets no second slash. Here outDir is known to be non-empty, so behaviour does not change. The stat and filesystem IsFolder versions both return false on unreadable paths, so either one can serve as the shared version. Tests should pin these cases. They should also check that a non-numeric logo width still falls back to the default and is raised to at least the minimum.